The gameplay-window tests for the game-deciding conquest run only with animations off. With animations on, the placed armies arrive by helicopter and clicks wait for it to land. The deciding battle also flies a rocket and blast before its move question, and the game ends only after the answer. Neither test covers this path. I want both deciding-conquest tests, the plain game and the two-map campaign, to run with animations off and on.

Today `theDecidingConquestAsksTheMoveAndTheEndFollowsTheAnswer` and `aWonCampaignMapLeavesNothingThatSkipsTheNextPlacement` never set `animationsEnabled`, so they run with whatever the global holds. That leaves the animated path of the end of the game untested in the gameplay-window tests. Elsewhere the end-of-game logic now asks the move question behind the rocket and blast. It also checks that the decider is the human whose conquest awaits the move. That behaviour should be covered from the window's side too.

I will turn each test into a data-driven one. It gets a bool column `animations` with rows "animations off" and "animations on", and sets `animationsEnabled` from it before `startGame`. The campaign test's `_data` just calls the first one's `_data`, so the two stay in step.

The shared helper `playDuoToTheDecidingConquest` needs a fix. After adding a row, clicking home and answering the largest count, it presses attack right away. With animations on the helicopter is still flying, and clicks wait for its landing, so the attack clicks would be swallowed or misordered. I will make it wait with `runUntil` until `pendingMoveArmies` is zero and `spriteAnimationActive` is false. I need `state/SpriteQueue.h` for those globals. With animations off the condition should probably hold at once, so the wait costs nothing there.

What the tests should pin down in both modes is the order. The move question is asked first. The game does not end before the answer. The campaign's next map then starts with its placement step intact.

The later steps of these tests may also need waits for the rocket and blast before the question shows. I still need to check whether their existing tick helpers already cover that. Because `animationsEnabled` is global, each test now sets it explicitly rather than relying on an earlier test's value.